Operators can enter examination results only one person at a time, through the questionnaire pages. When a laboratory sends back a file holding the results for many people, nothing in the main window lets them bring it in. Everything has to be keyed in by hand, which is slow and error-prone. An "导入检验结果" (import examination results) entry is wanted in the basic menu and beside the questionnaire pages in the survey tree, so the file can be imported from inside the program. A questionnaire that is open must not keep showing values that the import has replaced.

The main window builds its menus in buildMenus. The basic menu holds the questionnaire document, 建立档案 and 退出. In Survey mode, rebuildTree puts a single root with the stage entries under it. treeNodeAction turns the selected node into an entry index: -1 for the root, otherwise the child's position in stageEntries(m_mode). Nothing in the window reaches a bulk import. The command-line tool is gaining an import command, and a dialog for it probably exists alongside (import/TFrm_drjy). The GUI only needs to open that dialog.

I'll add a slot, labImportClick. It is reached from the basic menu and from a second top-level tree item that appears only in Survey mode. The item is a separate root rather than a child of the survey root on purpose. A child would shift the indexes that treeNodeAction derives from indexOfChild and matches against stageEntries, which would break the existing pages. treeNodeAction must catch the new root before its own root handling runs. Otherwise it would be treated like the survey root, at entry -1. I match the root by parentlessness plus its text. The text comes from one shared constant so the menu, the tree and the check cannot drift apart. The slot calls CloseChildWindows first. That way an open questionnaire asks about unsaved work and goes away before its person's values can be overwritten underneath it. If the operator refuses, nothing opens. The dialog gets dm->ADOConn() and runs modally, but only when TDM::instance() exists and is open.

A test should check that the tree shows the extra root only in Survey mode and that the stage entries still open their usual pages. It should check that activating the new root or the menu item opens the dialog. It should also check that a refused close of child windows stops the import. FileDialog::openFile takes its answer from takeNext when takeNext has one, so a scripted file choice can drive the dialog in tests.